Text files that mix line ends are read wrongly today. Once a file holds any CR, a lone LF no longer ends a line, so two sheets on either side of it merge into one. A UTF‑8 byte-order mark is read as part of the first line. Whole-file reading, streamed sheet reading and the sample-line preview each apply their own rules. CR LF, a lone CR and a lone LF should each end a line everywhere. A leading mark should be dropped, and the closing end-of-file marks should be handled the same way by every reader. Each sheet line should also report its byte position and the length of its line end.

Every reader here first decides a file's line end from the whole file. lineEndsOf returns Cr if a CR appears anywhere and Lf otherwise. split, dataLines and DataLineReader::next then break lines only on that one byte. In a CR file, a stray LF stays inside a line, so two sheets become one over-long line. The sample-line reader in the import code works around this by cutting its text at the first LF, and that is a second rule. The streaming reader also has to scan the file up front, up to its first CR, just to pick the line end. None of the readers skip a UTF‑8 byte-order mark. Only dataLines and the reader's open strip the closing run of 0x1A marks and line ends. splitLines does not.

I am dropping the per-file choice and treating CR LF, a lone CR and a lone LF each as one line end. This is simpler than trying to guess the rule from the file. It also makes the whole-file reader, the block reader and the preview agree without extra logic. lineEndsOf goes away, so its callers need a look. The import code's sample-line routine uses it. The sample line should become a streaming read of one line that stops once that line is known, capped at a byte limit. The sheet-record reader can then build on the line reader instead of slicing fixed-length records from raw bytes.

The end of the text needs two separate rules. For sheets, the whole trailing run of marks and line ends closes the data. For plain text lines, trailing line ends still count as lines, and only the first 0x1A inside that closing run ends the text. A 0x1A in the middle of the data stays as data. The one-line reader cannot see the end ahead of time. While it reads, it tracks whether it is inside such a run and where the run's first mark is. It reports no line when the file ends before the line, or when the line starts at or after that mark. A line that runs into the mark is cut there. It also needs to tell a read error apart from end of file.

The byte-order mark is three bytes, EF BB BF, at offset zero only. In open() I read up to three bytes and accept a shorter read only when the file itself is shorter. I never let the trimmed end fall before the mark, and I start reading after it. For offsets, I keep start_ as the file position of the buffer's first byte and advance it when fill() drops consumed bytes. Each DataLine then carries offset and ending, meaning 0, 1 or 2 bytes of line end. The last sheet's line end lies inside the trimmed tail, so I read up to two bytes at end_ during open() and use them for that line.

The block reader needs care at block edges. A CR at the very end of a block may have its LF in the next block, so that case must not count as a finished line until more data is read. Scanning for either line-end byte replaces memchr. To keep long lines that span many blocks from being rescanned from their start, I remember how far the scan got in scanned_ and reset it when a line is returned.

Tests should check these cases. A lone LF among CRs ends a line: the YGS transfer test's third line now splits, so it should expect five rows, not four. A mark is dropped from the first line. CR LF split across the block boundary yields a single line end. A 0x1A in the middle of the text is kept, while a trailing one closes it. Offsets and ending lengths must match the bytes, including the last line. The one-line reader needs cases for a line past the end, the last line without a line end, and a line cut by the limit.